The test files build their comparison strings (digests, property lists, generated names) by chaining `std::string` `operator+` over literals and temporaries. Each chain does several reallocations and is harder to read than it needs to be, and the style differs from file to file. The tests should build these strings one consistent way, through the test suite's shared concatenation helper. The text they produce must stay exactly the same, because the assertions compare it byte for byte.

In `drainWithQueries`, the digest gets the object path, config path and subdir appended as one long `" " + text(...) + " " + ...` chain. The loop over `ckpGenProp` adds `" " + text(pname) + "=" + text(value)` for each property. `ScanAndSkip` appends `" " + std::to_string(ckpGetType(info))`, and `setupDigest` builds `name=value` pairs the same way. Each of these makes a string of temporaries. The other test files are moving to `ckptest::cat`, so I'll route these through it too. That keeps the files uniform and builds each piece in one pass instead of through intermediate strings.

The key constraint is that the output stays identical: the same leading spaces, the same `=` separators, the same order of fields. `cat` has to accept a mix of string literals and the `std::string` values that `text()` and `std::to_string` return. I probably need to confirm that this file already includes the header that declares it. I'll leave the ternary `" x:" + text(x)` alone. It is a single concatenation chosen between two branches, so `cat` gains nothing there. No new test is needed. The existing digest comparisons already pin the exact text, so if they keep passing, nothing changed in behaviour.